The demo can start only from a theme folder. The build also packs the shipped themes as ZIP archives, but neither `--theme` nor the in-app theme dialog can open one. Both should accept a theme ZIP, and an archive should restyle the window exactly as its folder does.

Today the demo's entry point describes `--theme` as taking a theme directory only. The option's value probably reaches `runDashboard` as `options.themeDir`. From there it goes straight to `tavixLoadThemeDir`, as it also does from `CorvellaSorbane::loadTheme` and the timing loop. I want one shared helper, `loadDemoTheme`, declared beside the other run helpers. It picks `tavixLoadThemeFile` when the path ends in ".zip" (any case) and is a regular file, and falls back to the directory loader otherwise.

The archive loader does not raise the theme-change notification that a directory load raises. So after a successful archive load I call `TavixQResourceManager::themeChange()` myself, or open windows would keep the old style. A missing archive falls through to the directory loader and should fail cleanly. I also encode the path as UTF-8 now, not as the local 8-bit encoding. In this file only the usage comment and the help text of `--theme` change.

A test should pin down that, starting from theme A, loading a zipped theme B changes a card's pixel to B's colour. It should also check that loading a missing .zip returns false.